In the main window, the Tools Wizard command and the Save ADIF command are shown but always disabled, so there is no way to convert logs or save the queue as ADIF from the menus. Both commands should work. Tools should open the wizard as a modal window, with every log that is currently open already listed as an input. It should use the same file picker as the rest of the main window. Save ADIF should open its dialog, and after a successful save the queue view and the action states should refresh. The screenshot run should also capture the wizard's pages.

Right now the main window's action wiring covers the manager, the batch windows, the SWL window and help. ToolsWindowAction and SaveADIFAction are still in the list of "later" actions, so they appear but can never be enabled. The wizard and Save ADIF forms exist, but nothing in the main window constructs them. To turn both on, I have to remove the two names from kLaterActions and connect each one in connectActions.

For Tools, I'm giving TQXForm a public openToolsWizard(), not an inline lambda, because the screenshot code needs to open the wizard and then find it with findChild. That means the wizard must be parented to the form, created on the heap, given WA_DeleteOnClose and made modal, and it must not run through exec(). Calling exec() would block the screenshot driver.

The wizard's file chooser returns a list of names, while the form's m_chooseFile returns a single one. I'll adapt between them and map an empty result to an empty list, so a cancelled pick adds nothing. If no chooser is set, the wizard keeps its default. The wizard also needs to know whether a log is already open, so it can avoid clashing with open windows. I'll answer that by walking logWindows() and comparing names with equalsIgnoreCase, because log names may differ in case. The initial inputs are the descriptor paths from logPaths(m_dm.QXLogPath, …) for each open window. I pass them only after show(), probably so the wizard's pages are built before they are filled.

Save ADIF is a plain modal dialog, so exec() on the stack is enough. It gets the chooser in save mode, and only on Accepted does it refresh the queue window and call SetActions(). A cancelled dialog leaves the state as it was.

The screenshot run covers the wizard in both situations. With no logs open, it falls back to the sample file. The helper that takes a log off the conversion run must also subtract that log's size from the total. A test should check that the two actions are no longer in the later list, that the wizard opens with one input per open log, that a cancelled file pick adds nothing, and that removeLog returns false for a name that isn't listed.